The hover window can describe the wrong record. After the data is cleared or a log is loaded, the view keeps showing the old text until its replay redraws it. Hovering over that stale text now reports whichever new record happens to have the same index. This is misleading about where the data came from and when. Stale text, and any selection that touches it, should describe nothing. The lookup should also be testable without a window.

Today CTextInfoWnd::Describe does everything inside the widget. It takes the selection from the view and the character under the point. It then maps each position to a bare sequence index with document.SequenceAt and fetches the record with store.Record(index). A sequence index alone does not say which store generation drew the text. After ClearData, sequence 0 is reused, so "old " drawn earlier resolves to the fresh "new" record. The document now keeps an SRecordRef, a generation plus a sequence, per run through RecordAt. The store can resolve that with Find, which should probably fail for a generation it no longer holds. So I look records up by reference instead of by index.

I move the logic out of the widget into a free DescribeDisplayed in TextInfo, next to DescribeSingle and DescribeRange. It takes the document, the store, the selection bounds, the character and the switches, so a test can build a store and a document directly. The widget just forwards to it. The rules stay as they were. The end is clamped to document.Size(). Outside a non-empty selection, or when no selection exists, the single character is described. Inside the selection or just past it, the range from s to e-1 is described. The result is empty if either end fails to resolve. The test should show three things. After a clear, stale text describes nothing, even inside a selection. A freshly drawn record after it is described again. A log load likewise invalidates the old text.